A run should write only inside its study folder, but today it can end up writing elsewhere. If a folder the run writes into is really a symbolic link, or the link points nowhere, every file written below it lands outside the study. A temporary file left by a killed run, or a link sitting at that temporary name, is also followed rather than replaced. I want such a study stopped with a clear message, before anything is written, naming the link and where it leads. Links that stay inside the study should keep working. Separately, I need a short fingerprint of a file's or a string's bytes.

Right now TextWriter::open writes to path + ".krymo-part" through std::fopen with mode "w". That follows whatever sits at that name. If a part file is left from a killed run, it is truncated and reused. If a symbolic link sits there, the bytes go to the link's target. Nothing checks the folders the run writes into either. So a study whose output folder is a link to somewhere else quietly writes outside the study.

For the temporary file I switch to ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, then wrap the descriptor with fdopen. If the first open fails with EEXIST, I unlink the name and try once more. Unlinking removes a link without touching its target, so a leftover part file or a planted link is cleared rather than written through. Any other failure returns false as before. If fdopen fails, I close the descriptor and unlink the fresh file so nothing half-made stays behind. The final step still replaces `path` by a rename, so a link at the final name is replaced, not followed.

Links in place of folders need their own check, because mkdir and open below such a folder go through the link. I add refuse_links_outside(root, names, prefixes, unit). It resolves root with realpath and gives up quietly if that fails. It gathers the named entries plus every top-level entry whose name starts with one of the prefixes, then walks each entry recursively. For a named entry, any link is judged. Deeper down, only links that resolve to a folder matter, since a link to a file is replaced by the writer. A link is refused when realpath gives nothing, which covers a dangling link that the first mkdir would follow, or when the target is not inside the resolved base. The inside test compares whole path components, so "/a/bc" does not count as inside "/a/b", and it handles base "/". The walk descends only into real folders. It lists DT_DIR, DT_LNK and DT_UNKNOWN entries and skips plain files. When root is ".", names are used as they stand instead of being prefixed with "./". The message names the link, says it leads nowhere or where it leads, and tells the user to replace or remove it.

I do this with a check before writing, not by making every mkdir and open refuse links. That would mean changing every write site, and a study could then fail halfway with part of its output already written. A single scan up front leaves a refused study untouched. Callers still need to invoke the check with the right names and prefixes before their first write, and I still need to look at which places those are.

The fingerprint is 64-bit FNV-1a over the bytes, printed as 16 hex digits. file_fingerprint reads the whole file in binary and returns an empty string when the file cannot be opened. It is probably meant for noticing when inputs change between runs. The header declares both functions after read_lines.

Tests should cover these cases. A link to an outside folder, under a fixed name or a prefixed name, is refused and nothing is written. A link to a folder inside the study is accepted. A dangling link is refused. A link to an outside file below a folder is ignored. A stale .krymo-part file is replaced. A link at the part name leaves its target unchanged. The fingerprint of an empty string is cbf29ce484222325, and an unreadable file gives "".